The view state keeps the camera's eye, target, up vector, view angle, and near and far planes as loose fields, side by side with unrelated settings such as zoom, display flags and the isometric corner. The eye dialog's values are laid out the same way. As a result, the camera can't be copied, compared or handed around as one thing, and every place that works on the camera names six separate fields. I want those camera parameters gathered into a single camera value in both the view state and the eye dialog values. The view's behaviour must not change, and the tests must keep passing.

Today ViewState exposes eye, target and up directly. The tests also read farPlane and nearPlane as plain members, and the eye dialog values carry eye, target, viewAngle, nearPlane and farPlane beside rotationStep, isometricCorner and referenceScale. The camera parameters are mixed in with settings that belong to the view rather than to the camera: zoom, displayFlags, isometricCorner. Any code that wants "the camera" has to gather them one by one.

I'm going to nest them under a camera member on both structures. The other option is to keep the flat fields and add a helper that builds a camera on demand. That would leave two sources of truth and buy nothing. With the nesting, the dialog and the state share one type, so moving values between them probably becomes a single assignment instead of five. Zoom stays outside the camera because it is a property of the view, and so do rotationStep, isometricCorner and referenceScale.

Nearly all the work is mechanical renaming. This shadow view test sets up a parallel view looking straight down at a plate through State().camera.eye, target and up. Later it checks the sun-direction eye vector against the diagonal and that the target's z is 5.0. Then it checks that an empty scene leaves the eye untouched after kSolarView, with the "ﾃﾞｰﾀが空なのでこの操作は行えません" status. The view tests for creation, reset eye, up axis, the eye dialog, mouse and wheel handling, and near/far planes need the same change. Outside the tests, the view code, the eye dialog, the eye-file handling and the CLI renderer probably all touch these fields, and each one still needs a look.

I'm adding no new assertions. Every existing expectation stays numerically identical, so the tests pin down that nothing about the camera's behaviour moved. That covers orbiting over the pole flipping up, wheel dolly distances, the plane widths, and the reference scale being rejected unless it is a non-zero number. Equality comparisons on GMVector keep working because the members being compared keep their type.